Printed text starts at the very edge of the page, at x and y of zero. Real printers cannot print there, so the first characters of a job card or report get clipped. Every printout should keep a margin that a printer can actually print, and the tests should check for it.

The job-card test in JobsWindow, PrintsTheCardAsItStands, already checks each recorded text row's font name ("Arial"), font size (10) and the printed lines. It says nothing about where a row starts horizontally. One other test expected the first line at y zero and let text run down to the full ScaleHeight, which means printing starts at the page's own edge. That edge is where a physical printer clips. The printing path is moving to a shared TextPrintout with a fixed Margin constant, and the reports and movement lists are being checked against it. The job card should be held to the same rule.

I'll check the x of every recorded row against TextPrintout::Margin instead of a number written into the test. That way the test follows the constant if the margin ever changes. The card prints plain lines, not columns, so each row should start exactly at the margin. I'm using EXPECT_DOUBLE_EQ for that check, not greater-or-equal. The test file needs the TextPrintout header.